Writing a texture dictionary opens the target file with truncation and streams the glTF straight into it. A crash or write failure partway leaves a truncated or empty dictionary where the old one was. The file should either be fully replaced or left as it was.

Today writeTextureDictionaryFile builds the tinygltf model, opens an std::ofstream on the path with binary and trunc, and has WriteGltfSceneToStream write into it. The old contents are gone the moment the file opens. An interruption or an encoding failure then leaves a partial file behind. It also never checks the stream state after writing, so a short write can still report success. The project already has replaceFiles, which writes to a temporary file, syncs it and renames it over the target, and it is getting a one-file replaceFile wrapper. So I serialize into an std::ostringstream first and hand bytes.view() to fs::replaceFile only if the serializer succeeded. A failed encode then never touches the disk.

The same pattern goes into the model file saver, the profile, image writes and the ride plot, so every writer uses one path. A test should check two things. First, a failure injected through setDefaultWriteCall leaves the old dictionary byte-for-byte intact and makes the function return false. Second, a normal write still produces a readable dictionary.